The match's rules still run against process-wide state: the current game, the playfield, the HUD, the queue of pending events, the game clock, the seeded random generator, the craft ID counters and a set of installed hooks. Because of this, a match cannot be held, started or run as a value of its own. Two matches cannot exist side by side, and tests and headless tools must reset globals before every run. The outcome also depends on the wall clock read deep inside the rules. What is wanted is a match that carries its own state and is given the real time from outside, so the window, the headless runner and the tests all drive the same self-contained thing.

Today the header's functions work on globals. ResetForFreshMatch makes a new TGame, clears the playfield, zeroes the ship, missile and craft ID counters and resets GameTime. When asked, it also empties GameHooks. SwapInMatch installs a restored game, space and HUD and hands the pending events to the EventManager. BeginSetUp(seed) resets and pauses Game() and seeds the shared generator, and GiveComputerPlayers, SetUpStressGalaxy and RunUpdate all reach for Game() and GameTime. The rules also take seeds from Time::MilliSecsLong. So a match's identity is scattered across statics, and reproducing a match means putting every one of them into the right state first.

The fix I want is a match object that owns its game, clock, generator and real time. BeginSetUp becomes the place where that object is made. It takes the seed and the current real milliseconds and returns the new match, already paused, with the clock's step taken from TDeltaTimer. Every other entry point then takes the match by reference. RunUpdate also takes `now`, so the rules never read the wall clock themselves. The millisecond seed in TGame comes from the match's realMillis, which a test can fix.

The obvious alternative is to keep the globals and keep ResetForFreshMatch and SwapInMatch, but add more reset calls. I reject that. It keeps the requirement that everything be reset in order, and it still cannot hold two matches. The hooks are the other thing the code suggests keeping: quitGame, setResolution, changeScreen, resetHud, the sound, toast and savegame hooks, and the player-controls hook. I would rather drop them from the rules' path. The human's orders come in through a `giveOrders` callback on RunUpdate, which runs inside the game's update where every given order is applied. The events a savegame left pending take effect at the start of RunUpdate instead of being pushed into the event manager by SwapInMatch. Restoring a match should then probably just produce a match value, but I need to check how the savegame code builds it.

The subtle case is the negative seed. Today it leaves the shared generator where it stands, so the menus' draws and the match's draws form one sequence. To keep that, the match copies ProgramRandom when the seed is negative. A new EndOfMatch copies the match's generator back into ProgramRandom, so the program continues from where the match stopped. Callers must remember to call it when a match ends. With a non-negative seed, the match's generator is seeded alone, and EndOfMatch still hands its state back. The craft ID counters used to be derived from the largest ID in flight. I still need to look at where they live now, because a restored match must never reuse an ID in flight.

Much else moves with this. TMain::GamePrepare stops installing the hooks and resets the message windows instead. StartCommandLineMatch holds the returned match and calls InitNewMapGame(*match, map). TAI::RandomizeCharacter takes the match's generator. The in-game screen, the headless runner, the savegame loading and the tests all need their RunUpdate and set-up calls rewritten to pass the match and the time.

Tests should pin down several things. Two matches begun with the same non-negative seed and the same `now`, and updated with the same times, stay identical. A negative-seed match continues ProgramRandom, and after EndOfMatch the program's generator stands where the match's did. GiveComputerPlayers draws characters from the match's generator, so the result depends on the seed alone. Running two matches in turn does not let one disturb the other. Pending events from a restored match take effect on the first update.